Headers across the tree are included by relative paths such as "../../platform/...". These break when a file moves and are hard to read at a glance. Every include should name its header from the project root instead, for example "platform/..." or "sheetwork/...", the same way in sources, tests and tools.

This entry file sets up the per-user instance check and then the main window. Today it reaches its headers by climbing directories: "../../platform/..." for the font dialog, help viewer, print dialog, printer page and single instance, and "../main_window/...", "../printing/...", "../shuffle/..." and "../ui/..." for sheetwork's own parts. Test files do the same with three levels of "../". The same header is therefore spelled differently depending on where the includer sits, so moving a file means rewriting its includes. I want one spelling per header, rooted at the project: "platform/..." and "sheetwork/...", and "tests/support/..." in the tests.

The build has to put the project root on the include path for every target, including the tests and the small bench and probe programs. That is probably a single setting in the build files, but it still needs a look. The local "first_start.h" can stay as a same-directory include. This entry file does not show how self-includes are handled elsewhere; some other files include a header from their own directory by bare name, for example "qt_printer_page.h". No behaviour changes. The check that matters is that every target still compiles and the existing tests still pass.